The composite service's handle-based calls (close, header prepare/unprepare, add buffer, start, stop, reset, short and long messages) are all produced by a local preprocessor macro built on `__VA_OPT__`. That ties the file to newer preprocessor behaviour, hides the real signatures from readers, tools and the formatter, and keeps these functions as cramped one-liners unlike the rest of the code, which is being brought to one consistent style. Behaviour must stay exactly the same: a null handle is rejected with the invalid-handle result, and any other call reaches the service that opened the device.

Today each handle call in CompositeService expands TAMBORO_FORWARD. The macro checks for a null handle and returns result::kInvalidHandle, otherwise calls `handle->Owner().Call(handle, ...)`, using `__VA_OPT__` to drop the comma when there are no extra arguments. The macro is defined just before these functions and undefined right after them. So a call like InStart on a device opened by the second service goes straight to that service, whatever its index was at open time.

The trouble is the macro itself. `__VA_OPT__` is a C++20 preprocessor feature, and some toolchains probably need extra switches before they handle it. Beyond that, the macro bodies are opaque: the formatter cannot lay them out, editors cannot follow the call, and the functions end up packed onto single lines while the rest of the project is being reformatted with access specifiers indented and short bodies broken onto their own lines. These forwarding functions are the one place where the formatting pass would just leave the macro alone.

I will replace the macro with a small function template in an anonymous namespace. It takes a pointer to a MidiService member of the form `MidiResult (MidiService::*)(MidiDevice*, Args...)`, the handle, and the remaining arguments, does the same null check, and calls `(handle->Owner().*call)(handle, args...)`. Calling through a pointer to a virtual member still dispatches virtually, so the owning service's override runs as before. An alternative would be to write every body out by hand with its own null check, but that repeats the same two lines thirteen times and invites one of them drifting; a lambda per call would be just as noisy. The template keeps the single point of truth the macro gave, while being ordinary, type-checked C++ that lives in internal linkage and needs no `#undef`.

One thing to be careful about is deduction. `Args` is deduced both from the member pointer and from the trailing arguments, so they must agree exactly. Here they do: headers are passed as `MidiHeader*` and the short message as `std::uint32_t`, the same types the member functions declare. If someone later passed a literal or a differently typed value, the code would fail to compile rather than convert silently, which is acceptable and easy to fix by casting. Zero-argument calls such as InClose, InStart, InStop, InReset, OutClose and OutReset deduce an empty pack, which is precisely the case that needed `__VA_OPT__` before. Overloaded members would make `&MidiService::X` ambiguous, so I need to confirm none of these names is overloaded in MidiService.

Alongside this, the formatting pass touches other files: the fake service used in tests, the RtMidi-backed service, the input device and the port wrapper classes get the new indentation of `public:`/`private:` and wrapped one-line functions. Those are layout-only and should not change behaviour; I should rebuild everything to be sure nothing slipped.

A test should pin down the contract rather than the mechanism. With two FakeMidiService instances behind a composite, open a device on each, call every handle function through the composite, and check through the fake's Calls counter that only the owning service registered the call and that its scripted result comes back unchanged. Also call each function with a null handle and assert result::kInvalidHandle with no call counted on either service.